The Qt-backed playback service loses track of where it was when stopped. After Stop, callers read the current position before rewinding, so that position has to stay put and not drift or reset. A seek made while stopped also has to be where Run resumes, not the start of the file. Otherwise stop-and-resume and seek-while-stopped behave differently from the graph they replace.

Probably QtPlaybackService::Stop maps straight onto the Qt player's stop. That rewinds the player to zero, or at least leaves GetCurrentPosition reading whatever the player reports at that moment. The surrounding code expects DirectShow-like behaviour. Stop should halt playback but keep the position, because the caller reads it and only then rewinds explicitly. PutCurrentPosition while stopped should be remembered and applied when Run starts again. I would rather have the service hold its own stopped position than pause the player instead of stopping it, since the rest of the service probably distinguishes paused from stopped states. So Stop captures the position and GetCurrentPosition returns the held value while stopped. A seek while stopped updates that value, and Run sets the player to it before playing. I still need to check how WaitForCompletion and the state reporting treat the stopped state.

The test plays tone.mp4 until past 0.3 s, then stops. The held position must stay above 0.3 and be unchanged after 100 ms. A seek to 1.2 must read back as 1.2, to within the four-ULP tolerance of EXPECT_DOUBLE_EQ. Right after Run the position must be at least 1.1, and playback must still reach Completed.